In the drawing environment, the commit button (117) and the cancel/undo button (118) do nothing when scanned and selected, and editing steps for the active object are mostly stubs. Only moving a fill point works, and the saved object bounds are never recorded. Users need to be able to confirm an element, cancel it or undo, and have the whole drawing redrawn correctly afterwards.

Today `TastoDisegno_Click` sends 110–114, 120 and 133 to their handlers, but 117 and 118 fall through to the default. `applyEditStepTo` ignores `objectRule` and handles only a fill-point move (button 114). `saveObjectBoundsForEdit` is empty. The environment fields hold the selection state loosely: `SelectedActionCount`, `SelectedActionNumbers`, `KeptActions`, and a separate `ObjectStepX`/`ObjectStepY`. The per-step edit logic already exists in a shared EditSteps unit that works on a `WorkRecord` with an `EditContext`, and it reads the object steps. So I'll gather the selection data into one `ObjectSelection Selection` field from drawing/Selection.h. That keeps the steps together with the numbers they belong to, rather than spreading more loose fields through `EnvironmentFields`.

I'll declare `commit()`, `cancelOrUndo()` and `redrawWholeDrawing()` privately in the header and wire them to 117 and 118. `copyEditFields` becomes a round trip through the work record, so the kind is probably still never written back. `AttivaAmbienteDisegno` has to reset `f_.Selection` instead of the old fields, and every other use of the removed fields needs a look. Tests should check that undo restores the right snapshot step, and that a redraw after commit or cancel shows exactly the stored actions.